The file-system factory gives nothing back for handsets whose file system is a directory tree. The E30 camera phones (type 33) and models like the E70 (type 3) therefore cannot be browsed, downloaded from or uploaded to. Both kinds should be supported. The camera handsets should report their capabilities. Tree handsets should refuse block-size queries until they have been prepared, and should offer the usual melody and picture file filter. Files copied off a handset must also land only in the folder the user picked, whatever name the phone reports.

Today `CreateFileSystem` returns nullptr for type 33. The test even records this: the E30 is "a directory file system, not served here". Only the flat block-based type 1 handsets get an object. I am adding two file-system classes. `TFileSystemType1_1` serves the camera handsets. It is probably close to type 1 with an added directory layer, and it should report capabilities of 7. `TFileSystemType2` serves the true directory trees such as the E70 (type 3). The factory should pick between them by the model's type number.

A tree file system has no meaningful block size until it has read the phone's layout. So `GetBlockSize` should return `kFsNotPrepared` before preparation, not a made-up number. Its `GetFileFilter` should list the formats these phones take: mmf, mid, imy, bmp, jpg, jpeg, gif and png. The tests should pin down the concrete class the factory returns, the capability value, the not-prepared return code and the exact filter string. Then a later reshuffle of the factory cannot silently fall back to nullptr or to type 1.

Directory handsets hand back file names that we then use to build local paths. A name may contain "../", backslashes, a drive prefix such as "C:", characters Windows rejects like "?", or CR/LF. I want one helper in its own header that reduces any reported name to a plain leaf name. It should split on both slash kinds and strip a drive prefix. It should drop characters that are invalid or are control characters while keeping Cyrillic intact. If nothing usable remains, as with "", "..", or a path ending in "..", it should fall back to "file". It lives in `phonefs` so the new file systems and any later download code share it. The test should be a table of tricky inputs, each printed on failure.

The new file systems probably need new user-facing texts. The language table is sized by `base::kResourceCount`, no longer a literal 460. So the language-table test should use that constant, and its out-of-range key moves to 461. Any other code that hard-codes the resource count still needs a check.